Several source files each define their own file-local assertion unit name under the same identifier inside an anonymous namespace. When those files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails. The assertion unit strings that each file reports must stay exactly as they are.

Right now TMemIniFilePersistent::Container() passes kUnit to PV_ASSERT. kUnit is a constexpr string in an anonymous namespace, and it holds this file's path-style unit name. Wipes_Prj, PersistentProperty_Prj, OutputHTML_Prj, the edit forms and other files each declare their own kUnit in an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, which is probably what a combined build does, the same identifier is declared several times and compilation stops. I could use a shared helper or a macro that derives the unit name from the file. That would change what the assertions report, and it would touch every call site's semantics. The simpler fix is to give each file's constant a unique name tied to its unit.

In this file that means renaming the constant and its single use in Container(). The string literal stays exactly the same, so assertion reports keep naming Src\Editor\Entities\IniFilePersistent_QV. The same rename has to happen in every other file that declares kUnit, including files that use it only through wrapper macros such as PROP_ASSERT. Any other kUnit declarations elsewhere in the project still need a search. A test should check that the affected sources build together in one translation unit, and that a failing assertion here still reports the original unit string and line.